The stop-event reader is getting a wider read of the seven counts per stop, but no shape test covers a file whose data block ends right after the last stop event's flags. Such files must still read correctly, without touching bytes past the block's end.

Each entry in kShapes pairs a name with a mutator on BaseFileDescription and a flag that is probably the expected outcome. Today every case keeps beacons and each trip's mpma, so some data always follows the stop events. The reader is about to load the seven Int16 counts as 16 bytes from the first one, which is two bytes more than the counts occupy. wide_counts_ allows that only when counts_[6].offset + (nth_ - 1) * trip_size_ + (nmh - 1) * stop_size_ + 2 + 2 <= data_size. Otherwise the reader falls back to the narrow read. The tightest real layout is a route with no beacons and no mpma. There, the last stop's flags are the final bytes of the block.

So I am adding a case that clears d.beacons and every trip.mpma and expects success. I am not writing a hand-built truncated file, because the existing description builder already produces the exact layout. The comment on the case records why it exists. The test should check that every stop's times, counts and no-control flag come back as written, whichever read path the bound selects. It would also help to run this case under an address sanitizer, to confirm that no read goes past the end of the block.